A bitmap gives owners no way to learn that it has changed. When a GIF image hands out its whole-image bitmap and a painter draws on it, the image never hears of the edit. Any change to a bitmap's size, format, palette or pixels, or any drawing on its canvas, should notify an owner that asked to be told.

Today TBitmap::ImageReplaced only marks the shadow stale and reattaches the canvas, and SetPalette syncs to the canvas. Neither tells anyone outside the bitmap. The canvas created lazily in Canvas() draws straight onto the surface, so the bitmap cannot see those drawing calls either. I'll add a public callback on the bitmap and a private Changed() that fires it. I'll call Changed() from ImageReplaced, since size, format and loads probably funnel through there, and from the end of SetPalette. For drawing, the canvas needs its own change callback. When Canvas() creates the canvas, the bitmap wires that callback to Changed(). This is cheaper than hooking every drawing method on the bitmap's side.

ScanLine and pixel access stay silent, because they are raw row access and firing per row would be noisy, so the header should say so. Copies should not inherit the callback. Otherwise a copy from AssignTo would report to the GIF image, which the GIF test checks: drawing on the copy must leave the change count unchanged. The same test also needs GetBitmap's own setup to run before the callback is attached, so that the change count stays at zero.